The LED indicator is the last display control that still claims it can take a new state from any thread. Today a state change from a worker thread is stored atomically and the repaint, blink timer and screen-reader notice follow later on the UI thread. The label and the level bar are becoming UI-thread-only, and the LED should match. Setting its state should update it right away on the UI thread, with the blink timer and accessibility notice in step. It should fail loudly when called from elsewhere, so every display control shares one simple threading rule.

Right now CXLed keeps m_state as a std::atomic<int>. SetState exchanges the value and, when it changed, posts a RepaintRequest. The callback of that request runs followState() and notifyAccessible(NameChanged) later on the UI thread. Everything else already uses the state on the UI thread: advanceClock, followState, showsOn and GetState read it with load(), and the resets in SetIcons and SetIconHandles use store(). So the atomic and the deferred hop exist only to serve the "any thread" promise. That promise is being withdrawn for the label and progress bar too, which now call assertUiThread and act at once.

I'll make m_state a plain int and drop the RepaintRequest member and its include. SetState then calls assertUiThread(this), returns early when the state is unchanged, stores the new state and does the work the callback used to do. It runs followState() so the blink timer starts or stops, raises the NameChanged notice, and calls update(). I considered keeping the posted path with a UI-thread assert on top. That would leave a pointless delay between setting and seeing the state, and it would not match how CXLabel and CXProgressCtrl now behave.

Order matters here. followState() reads m_state to decide whether to run the timer and how many ticks until the next change, so the store must come before it. The header comments about "any thread" and "UI thread" on followState lose their meaning and need rewording. Any caller that sets LED state from a worker still needs a look, because it will now trip the assert. A test should check several things. Setting the same state twice is a no-op. A new state is visible through GetState immediately. Switching to a blinking state with blink enabled starts the timer. Switching to Off stops it.